The YCbCr encoders (YUYV-422, 9QX-422, 9QX-420 and 9QX-4224-HYBRID) encode each row one block at a time through a scalar kernel. This leaves a lot of throughput unused on CPUs that have AVX2. Each encoder should be able to run a wider vectorised kernel over the leading blocks of a row and let the scalar path finish the rest. Output must stay identical. Encoders without such a kernel must keep working unchanged.

Today encodeBlockRow computes the row's top-left sample pointer, the row step and the per-block sample stride. It calls encoder.encode once per column, from 0 up to blockCount. That loop is the only hook, so any SIMD path needs a way in at the row level. I want an optional member, encodeLeading, that takes the same pixels, rowStep and block buffer plus blockCount and returns how many blocks it wrote. The scalar loop then picks up from that column. I detect the member with a void_t trait, HasLeadingKernel, and branch with if constexpr. Encoders that lack it compile exactly as before and start at column 0. The alternatives are a virtual hook or a required no-op member on every encoder. The first adds indirection to a hot per-frame path. The second forces churn on every block encoder. Neither suits a header template that is built once per frame and called from several threads.

The encoders pick the kernel up through a WideRows base that forwards to avx2::leadingBlocks with a per-format Rows type. The returned count has to be trusted as a column index, so it must lie between 0 and blockCount. If AVX2 is unavailable or the row is too short, it should probably return 0. Tests should compare the output with and without the kernel across row widths around the vector width, including widths below it. They should also cover 4:2:0's two-row blocks, where rowStep matters.